When Lumora refuses a node's token on the very first heartbeat and keeps refusing, the agent treats it like any other removal. The owner sees "connecting", and after three rejections the status reads "removed from Lumora". The real cause is usually a pairing that never took, such as an old pairing code or one made for another server. That case should be told as a refusal. The log should say once which server refuses the token and why that may be, and the status should tell the owner to pair again from Lumora's My Nodes. A token that worked earlier in the run should still be reported as a removal.

Today the rejection counter in the agent loop does not care whether the token was ever accepted. Each 401 from /api/node/heartbeat logs "agent: Lumora rejected our token (n/3)", and after three in a row the run ends with conn "removed" and reason "removed from Lumora". That wording fits a node the owner deleted. It is wrong for a node whose token has been refused from the start, and it leaves someone who just paired with no clue that the pairing failed.

I want to split the two cases on one fact: whether any heartbeat in this run has been accepted. If none has, the first rejection should put the refusal into the status reason at once, while conn stays "connecting". The reason reads "Lumora refuses this node's token — pair again from Lumora's My Nodes". The log should give the longer explanation exactly once, naming the server URL quoted with goQuote and suggesting an old pairing code or a code made for another server. When the third rejection ends the run, conn becomes "removed" but the reason keeps the refusal text. A closing log line says Lumora never accepted the token in this run. I prefer this to changing the count or adding a separate error state: the existing three-strike rule and the removal path stay, and only the words depend on history.

Edge cases come next. If one heartbeat succeeds and then 401s follow, it must still read as a removal, with no "refuses this node's token" text anywhere. That is why the existing test now queues one good answer, sets a default 401 "unknown node", and expects four heartbeats instead of three. The long explanation must not repeat on the second and third rejections, so the log count has to be exactly 1. The counter-reset test, where a failure in between resets the count, should be unaffected, but it probably needs a check.

The tests pin this down. The existing removal test asserts that the refusal wording is absent. A new test uses rejectQuietly with a wrong token and a 300ms interval, so the status can be seen mid-run. It waits until the reason equals the refusal text while conn is still "connecting". Then it waits for the run to end and checks the first rejection line, the single explanatory line, the "never accepted" line, and a final status of conn "removed" with the refusal reason.